The Gemini Live models answer only in audio, so they cannot produce the written end-of-session memory summary. Users need a configurable text model for the summary, stored under the AI settings as "summary_model". It should default to a small, cheap model.

Today GeminiAISettings has a single model field, which defaults to the Live preview model. That model replies in audio, so it cannot produce the end-of-session summary, which has to be text. I am adding a GEMINI_DEFAULT_SUMMARY_MODEL constant, set to "gemini-2.5-flash-lite", and a summary_model field beside model that defaults to it. I could reuse model, or hard-code the summary model at the call site. A separate setting is better because users can swap in another text model without touching the Live one. The setting is only ever written in the settings file and never shown in the interface.

The field table grows from 13 to 14 entries. The new entry is a text_field, using the same MAX_MODEL_TEXT limit that model uses. Tests should pin down four cases: surrounding spaces are trimmed, and an empty string, a number or null all fall back to the default. The summary pricing constants assume this default model, so probably they need to stay in step with it.